When master volume, amp gain or pan change once per host block, for example under automation or a modulation sweep, the output jumps in steps at block boundaries. That adds audible zipper noise and high-frequency splatter far above the note being played. These three controls should glide smoothly at the audio rate, so that a block-rate sweep adds nothing audible above the note. The scalar and the grouped voice paths should behave the same. A note that starts in silence, or a patch loaded in silence, should start right at its control values and not fade in from old ones.

Right now `finishFrame` multiplies the summed signal by `masterGain * volFactor` directly. Whenever `masterGain` changes between blocks, every sample after the boundary gets the new factor at once. Per voice, `voice.amp.process` and the grouped `group.amp` work from `gainTarget` and `panTarget` on the amp. As far as I can tell those targets come from the control values, so they jump at the same block boundaries. Cutoffs and bipolar amounts already go through followers (`smoothedFil1Cutoff` and the others), updated in `followControls` and checked in `followersStill`. The gain and pan controls have nothing like that.

My fix is to add three `zarn::CControlFollower`s, `masterFollower`, `ampGainFollower` and `ampPanFollower`. They advance in `followControls` by a `gainFollowerFactor`, which `prepareForAudio` derives from the sample rate. Their current values travel in `FrameInputs` as `masterGain`, `ampGain` and `ampPan`. The scalar path sets `voice.amp.gainTarget` and `panTarget` from the inputs before `process`. The grouped path calls a new `AmpLanes::retarget` that broadcasts the same gain and pan into all four lanes. Gain and pan are per-frame values shared by every voice, so one broadcast per frame is enough. `finishFrame` takes the followed master gain as an explicit parameter instead of reading the member, and both `processFrame` and `processFrames` pass it from their frame inputs.

I could ramp each value across the block inside control application instead. But `processFrames` is called in smaller chunks than the host block, and it already has a per-frame follower scheme that it replays. Storing the values in `FrameInputs` keeps them lined up with everything else computed per frame. That scheme has one trap. `processFrames` snapshots the existing followers and restores them when it rewinds `followersAt` to -1. The new followers need the same snapshot (`gainFollowers`) and restore, or a replay would run them forward twice. `followersStill` also has to include them, so the settled fast path is not taken while a gain is still gliding. The `frameInputs` constructor that builds the settled inputs needs three more fields, zeroed there and then filled by `takeFollowers`.

Silence is an edge case. A follower that glides from an old value would make a new note fade in, or a freshly loaded patch creep up to its level. `snapFollowersWhileSilent` therefore snaps amp gain and pan when no voice is active. The master gain also scales the chorus and delay output. So it snaps only when neither effect is on with a tail still ringing. Otherwise a held echo would change level with a click. Where this gets called, probably wherever controls are applied, still needs a look. The runaway check in `finishFrame` keeps working on the float output, now multiplied by the followed gain.

Something else still needs a look: whether the voice amp smooths its own target internally. If it does, the follower adds a second pole. That is harmless for splatter but changes the response time slightly.

The test should hold a 110 Hz sine and sweep each of master volume, amp gain and pan at 4 Hz. Each control is set once per 256-frame block, and the audio is rendered in 32-frame chunks to exercise the replay. The test skips the attack, high-passes the output above 1 kHz with a steep Butterworth filter, and requires that peak to stay at least 70 dB below the output peak.